Several host tests make a user preset current by editing the plug-in's state XML, setting the preset name and the user flag, and loading it back. Each test copies the same sequence. I want one shared helper for this, so the tests stay short and cannot drift apart.

Today, in the damaged-host-blocks mutation test, a scoped block does the whole job for a user preset whose file exists. It takes hosting::pluginStateXml of the source, sets presetName to "Saved" and presetIsUser to 1, writes the XML to a MemoryBlock with copyXmlToBinary, and restores it through hosting::loadComponentBlock. The VST3 envelope test and the cross-instance restore test each repeat the same steps, with their own names and an ASSERT_NE on the XML. I will put that sequence in one inline function next to pluginStateXml in the hosting namespace. It takes the plugin and the preset name and keeps the null check. Then each call site becomes one line, and the scoped block here is no longer needed.

One thing needs care. ASSERT_NE inside a void helper returns only from the helper, not from the test, so a null XML still lets the test carry on to clientBypass and addBase. The failure is still recorded, though. The preset still has to exist as a file, as the comment here says. Behaviour should not change, so the existing tests are the check.